General DMA and HDMA sharing a channel are handled only partly. Today, a line's HDMA stops only the channel whose general DMA is moving bytes at that moment. A channel enabled for HDMA that is still waiting its turn in the same $420B write starts later anyway. The HDMA start at the top of the frame takes nothing at all, so a transfer started in vertical blank runs on to line 0's HDMA. On the console, HDMA takes every one of its channels, running or waiting, at both points. Emulation should match this, because programs that overlap the two see different byte counts and timing.

Right now `dma_start` records one bit in `dma_running`, and only after a channel's 8-clock set-up. `hdma_line` clears that bit when it overlaps `hdmaen`, which ends the byte loop for the current channel. Two problems follow. The later channels in the mask have no state that HDMA can touch, so one enabled for HDMA still starts once its turn comes. `hdma_frame_start` has no check at all, so a transfer begun in vertical blank is stopped only by line 0's HDMA, not by the frame's HDMA start, which comes earlier. There is also a gap during the set-up tick. HDMA can happen there, but the channel's bit is not yet set, so it goes on to move bytes.

I will replace the single bit with `dmaen`, which holds $420B as the write leaves it: all channels not yet finished. `dma_start` sets it to the mask. Each channel clears its own bit when its loop ends, and the whole value goes to 0 at the end, as the header comment says. Both `hdma_frame_start` and `hdma_line` then simply mask out `hdmaen`. I considered checking `hdmaen` directly when a channel's turn comes, but that is wrong. A channel enabled for HDMA must still run in full if no HDMA point happens during the write. What counts is whether HDMA actually occurred, and only a per-write mask that HDMA itself clears records that.

There are several edge cases. A channel is checked both before and after its set-up tick, so HDMA during set-up takes it before its first byte. A channel taken before it starts keeps its registers untouched. One stopped mid-transfer keeps its count at the bytes not moved, which HDMA then reads as its indirect address. A finished channel's bit is already clear, so nothing is taken from it. Channels not enabled for HDMA are never affected. The existing reasoning about indirect reloads still holds: they rewrite the count every line, and stopping the channel keeps general DMA from waiting for ever.

The header declaration, its comment, and the frame test that expects `dma_running` to be 0 all need the rename. The timing test should cover five cases by byte counts and end line: a waiting channel that never starts while the channel after it runs; a started channel that stops at the line's HDMA; a finished channel that is left alone; a waiting channel taken at the frame's start; and a channel running from vertical blank that stops at dot 12 of line 0.